Recolouring a very large PNG is slow, because its new image data is compressed as one stream on a single thread. In a batch that is often wasteful: when there are fewer files left than jobs, the job still busy with the big image runs alone while the other cores sit idle. A large image should be able to use the spare threads that a job-per-core batch already has to compress its data. The file it writes must still decode to exactly the same pixel indices as the single-threaded path, and small images and single-job runs should stay as they are.

At present PngDataWriter starts one zlib stream with deflateInit2 in its constructor. WriteRow filters each row and feeds it through Deflate with Z_NO_FLUSH, and Finish calls Deflate with Z_FINISH. Output fills chunk_ and leaves as IDAT chunks. The writer has no idea how large the image will be, so it cannot choose a different strategy for big images. I am giving the constructor a rawBytes argument. At or above a threshold of four blocks, and only when a process-wide SetThreads count is above 1, the writer hands the filtered rows to a PngBlockDeflater. That deflater compresses blocks in parallel and passes its bytes back through a new Emit, which copies them into the same chunk buffer. In that mode z_ is never initialised, so the destructor must not call deflateEnd on it.

I am using a global setting instead of a per-writer one because the batch runner is the only part that knows how many jobs it runs. Callers of the constructor also need updating to pass the raw data size, which is probably height times (row bytes + 1). PngFilter is on the hot path as well, so I am moving its type switch out of the per-byte loop.

The test builds a 2048×2100 palette image with a varied pattern. It recolours the image with an inverted map once with one thread and once with two. The decoded indices must equal 255 minus each original in both runs, and the two files must differ, which shows that the block path really ran. It restores SetThreads(1) afterwards so other tests are unaffected. The batch test expectations also move so that a file with several hard-link names is reported instead of being rewritten under each name.